Choosing a window by id or title is hard to test today. The picker decides which windows to list, but the rule for matching an id (decimal or 0x hex) or a title fragment lives inside the controller, tied to the live window service and the program's own process id. I want that matching to follow the picker's own rules and to be testable with a plain list of windows, with no behaviour change.

Right now Controller::findWindow reads the window list from the platform service. It drops the windows that picker::excludedWindow rejects for the program's own pid. If the trimmed text parses as an id, through a file-local windowIdOf that reads decimal or "0x" hex and refuses zero or garbage, it looks for that id. Otherwise it falls back to the first title that contains the text, ignoring case. A number that names no window still gets tried as a title, since a title like "2026" is plausible. When nothing matches, it writes "no window has the id or a title containing '%1'" into the error. None of that needs a controller, but it can only be reached through one.

I'll move both helpers into the picker code. windowIdOf goes into its anonymous namespace, and findListedWindow takes the window vector, the own pid, the text and the error pointer. The controller keeps only the "the window list cannot be read" check and forwards the rest. I keep the logic exactly as it is. Trimming applies only to the id parse, not to the title search, and the first match in the given order wins. Tests should pin these: a hex id and a decimal id are both found; zero or non-numeric text goes to the title search; a numeric string that matches no id but appears in a title is still found; excluded windows are never returned; and the error text is set when nothing matches.